Today a string's verdict against its modules' data sheet can only be seen by selecting strings and opening the comparison. The tree should be able to show every string's verdict in its own optional column. That column has to stay current as strings are imported, edited, reassigned to modules, or as the tolerances change.

At present, verdicts are worked out only inside slotCompareStrings, for whatever strings are selected. The tree has no column for them. I am adding ColumnVerdict to the column enum. It is off in column masks saved before it existed, so the document needs a slot that judges every string under the root. It should reuse StringComparison::stringsUnder and build with the store's tolerances, and then hand the results to the tree model. The work is skipped when the mask hides the column, and in that case an empty set is handed over instead. The slot runs in a few places: at construction, when the column mask changes, and after the tolerances dialog.

Edits arrive one curve at a time, and a meter import writes thousands of them. Calling the slot on each curveChanged or rowsInserted signal would rebuild the whole comparison over and over. So I am routing those signals through a single-shot 200 ms QTimer, which restarts on each change and fires once the changes settle. The header needs a QTimer forward declaration and the member for that timer. CurveGraphModel needs a curveChanged signal, emitted from updateDetails and assignModule. A test should check three things: that the verdicts appear once the column is enabled, that they update after a module is assigned, and that a burst of inserts triggers only one rebuild.